In the main window, several menus and options do nothing. File and Edit item states are not updated when those menus open. Scroll bar toggles, hints, stay on top, short menus, insert-after-paste, fonts, selection offset and application settings have no effect. The Tools and Help entries (image editor, contents, web site, About) are dead. At launch the window simply appears, with no splash screen and no tip of the day. Users need these commands to work.

Right now TForm1::WireCommands calls WireDocumentCommands, WireMenuCommands and WireClosingCommands. Nothing connects the option menus or the Tools and Help menus, so those actions fire into nothing. main currently just calls form->show() after CreateStartupWindows. I'll declare the handlers as public members, keeping the existing Click-style names so they match the menu items. They go in two new source files: menu states and option toggles in main_window_menus.cpp, and Tools and Help in main_window_help.cpp, which also sets up the theme manager. Two private wiring functions, WireMenuStateCommands and WireHelpCommands, get called at the end of WireCommands, after the existing ones. I'm not growing WireMenuCommands, because main_window.cpp is already large and the split keeps each group with its handlers.

Some handlers take a QObject* Sender because they probably act on whichever item triggered them; that needs a check when wiring. ShellRun launches external programs and help files, and WebSiteAddress returns the address the web site item opens. In main, RunSplashWindow replaces show(), so the window becomes visible when the splash closes. ShowTipsAtStartup then reads ChildFms.ini under AppDir. Tests should check that each menu toggle changes its state, that the tips dialog respects the don't-show-at-start setting, and that the main window is visible after the splash.